The picture area does nothing right now. When the current item changes, the main picture box should show that item's own picture if the item is flagged as having one, and otherwise fall back to the default picture. Clicking a picture box should open the pictures window, sized to fit, showing the current item's picture at full size. Items whose flag is missing, zero, or names an item with no storage slot must not show another item's picture.

Both Show_Item_Picture and Grafika_Click are empty stubs that only discard their argument, so the picture area never follows the current item. The pictures window keeps a list, Spis_graf, whose text entries act as per-item flags, plus an array of picture boxes, Graphika, indexed by item number, with index 0 used as the display box. I'll read the flag as a number using content::read_number. Text that does not begin with a number, the label entry, and a position past the last flag all read as 0, which means "no picture". A flag can still name an item beyond slot_count, so I also check 1 <= item <= slot_count before I index. Without that check the item would pick up a wrong picture or read out of range.

When an item is shown, Grafika[0] gets the slot's picture if the flag is nonzero and a slot exists. If not, it gets Grafika[1]'s picture as the default. Any open enlargement window is then hidden. On click, both boxes enlarge the current item, so Index is ignored. The show condition is "> 0", which is stricter than the "!= 0" used when displaying. That difference is worth pinning in a test. The display box takes the slot's width and height. The window grows by 100 in width and 250 in height to leave room for the frame and title bar. Tests should cover a zero flag, a non-numeric flag, an out-of-range item, a negative flag, and a normal item.